Three places block the main window while work runs off the window thread: the import dialog, the import run and delivery. Each does it separately. Each keeps its own copy of the rule that the window takes no clicks and that messages wait until it takes clicks again. This lets the three drift apart. I want one shared way to mark the main window busy that all three use.

Today ImportDialog and ImportRun each have a private setWindowBusy that calls host_.hostWidget()->setEnabled(!busy), and they carry the same comment. The deliver function in the main window calls w.setEnabled directly around DeliverySplit::Start. So the same rule lives in three places, and the delivery path doesn't even name it.

The rule belongs on SelectionHost, the interface the other windows use to see the main window. I'll make setBusy a non-virtual member there, defined inline through hostWidget(). Implementers then don't each write it and can't get it wrong. I'm not making it pure virtual, because every implementer, test fakes included, would then have to provide it. Since it runs inline in the header, QWidget must be fully declared there, so the forward declaration becomes an include.

I'll remove both private helpers and their declarations. Every call, including the ones in undo and in the DB callbacks, will go through host_.setBusy, and deliver will call w.setBusy. That last call probably works because MainWindow implements SelectionHost, but I still need to confirm it. A test should check that hostWidget() is disabled across an import step and enabled again before any message is shown.